The test programs that drive the real window over a pseudo-terminal (the end-to-end tests, the soak test and the clock-accuracy bench) each wire up the serial port, message recorder, environment variable and control lookups their own way. This duplicated setup drifts and is tedious to maintain. All of them should share one way of putting a window on a line, so a change there reaches every test.

Right now the clock-accuracy bench reaches into the harness directly. It calls program.control to find Command1, program.window->latestFrame() for the shown frame, and program.messages.shown for message boxes. The harness owns a DeviceSerialPort, a RecordingMessages, the QUORVEL_COM1 environment variable, and a Form1. The soak test builds the same things by hand. I'm moving all of that into one shared window-on-a-line object that both the harness and the soak test use. It owns the form, its messages, the device and the lookups like control, timer1, labels and portIsOpen.

For the bench, that means control lookups go through program.window->control and the frame comes from program.window->form.latestFrame(). The harness now keeps the clock's messages separately in clockMessages, so a single field no longer covers every box shown. I'll ask the harness for messagesShown(), which should probably combine both the window's and the clock's messages so the empty check still catches everything. The timing logic, the seed and the fallback.asked check stay as they are. The bench should still check that no message appeared and no fallback was asked.